When a cue is one enormous line, for example a whole file with no line breaks, the credit check still makes two copies the size of the cue: the normalised text and the normalised release name. For a cue of several megabytes that is a lot of memory just to answer yes or no. The check should cost a small, fixed amount of memory whatever the cue's size. Every answer must stay the same, including for phrases that land anywhere in the text and for release-name lines such as 'Title.2013.720p.BluRay.x264-GROUP'.

Today isCreditText normalises the whole cue with normalizeCreditText and searches that string for credit phrases, advert phrases and keywords. For a single run without white space, isReleaseNameLine also builds normalizeReleaseName(line), splits it on spaces and counts distinct release tags. If it finds exactly one, it asks releaseYearOfName for a year on the same string. The existing test only limits a cue of 1 << 20 units (2 MiB) to about two copies of itself. That limit records the leak instead of removing it.

For the credit text, I will read the normalised text in windows of kCreditTextWindow units (1 << 14). Each window after the first starts with the last kCreditTextOverlap (65) units of the one before, so a phrase that straddles an edge is still seen whole in one window. That only holds if every phrase fits inside the overlap with room around it, so I add a static_assert that each credit and advert phrase is shorter than kCreditTextOverlap - 1. The extra unit matters because a near miss like "xtiming by" or "timing byx" depends on the character just outside the phrase, and that character has to land in the same window. Normalising a piece at a time also has to collapse runs of punctuation and capitals into single spaces exactly as the whole-string normalisation does, even when a run crosses a piece boundary. I still need to check how keywordCounts uses context around a keyword, such as the name after "by", so that it behaves the same inside a window.

I could just raise the window size, but that only moves the problem. I will expose isCreditTextInWindows(text, window) instead, with the promise that the answer does not depend on the window size. Tests can then use small windows (four times the overlap) and cover every offset from -70 to +70 around the first three edges cheaply. For the real window size, a handful of offsets around the first two edges is enough.

For release names I want to avoid building a second normalised string at all. normalizeReleaseName keeps ASCII letters, lowered, and digits, and turns every other run into one space. So the words can be read straight off the line with lowerAscii and a small predicate. A tag is only a few units long, so I copy each word into a 16-unit buffer and skip longer words, which cannot be tags; I should confirm that no entry in the tag list is longer than 16. I also return as soon as a second distinct tag appears. Digits pass through normalisation unchanged, so the year check becomes a scan for "19" or "20" followed by two more digits in the line itself. That finds the year inside "a1999b" but not in "19x99", "19.99" or "2.013".

The window tests need filler whose normalised length is known exactly. I use a run of letters, and also words written with a capital and with ", " or " - " separators, which normalise to single spaces. Before checking the answer, the test asserts that the piece really sits at the chosen unit of the normalised text. The rows cover the longest advert phrase, a "by" keyword with and without a following name, one that ends the text, the Korean "제작by" form, and near misses with an extra letter before or after.

For memory, I will test three cues of 2 << 20 units: plain letters, filler words, and a long dotted release-like run. The last one exercises the release-name path. Each must allocate under 1 MiB while being judged not a credit. A separate test pins release-name lines: upper-case tags, a repeated tag counting once, a year inside a word, tags joined by '-' or '_', and lines with only one tag or no real year.